Console error messages are built by hand in many places. Some use a fixed-size stack buffer with snprintf followed by Console::Print. Others glue a std::string together and pass .c_str(). This repeats boilerplate, and message formatting is inconsistent across shaders, textures, sounds, config and terrain. Every site should format through one console call, each with its own buffer limit, and long file names should never be truncated.

In the shader loader, ReportCompileError fills a 300-byte char array with std::snprintf and then hands it to Console::Print. Compile builds "ERROR: Opening file ... failed" by concatenating std::string and calling c_str(). The texture, sound, config and terrain code repeats these two patterns, and some of them wrap the pattern in small helpers such as ReportValueError, PrintSizeError and PrintReportLine. I want one printf-style Console::Printf that takes the buffer size as its first argument, so every call site keeps its current truncation limit. A Console::kUncut value means no limit, and I use it where the old code concatenated strings of arbitrary length, such as user-supplied paths. That way no message is shortened where it previously wasn't.

Because Printf is variadic, each std::string argument needs .c_str(). The config code needs this for key and action. Once every caller is converted, the local helpers can be deleted, and named constants can stand in for their buffer sizes. A test should check two things. First, a message longer than the given size is cut the same way snprintf cut it before. Second, a kUncut message carrying a very long path comes out whole.